The memory map grid can switch between a hex-only layout and one that also shows characters, but nothing checks that the model stays consistent with Qt's item model rules across that switch. A bad layout change could crash or corrupt views without any warning. I want coverage showing the model stays valid in both layouts, that hex edits reach the right byte, and that the character pane renders correctly.

The model probably rebuilds its column layout when characters are toggled: 16 hex columns alone, or 33 with a gap column and a character pane. If that switch does not signal views correctly, or the indexes it hands out drift from its row and column counts, the trouble only appears later inside a view. Rather than hand-writing checks for parents, counts and signals, I attach Qt's QAbstractItemModelTester in Fatal mode before toggling. It then watches every change the model makes and fails the test at once on any violation. The test build probably needs to link Qt Test for this, which I still need to check.

On top of that, I pin down the behaviour views rely on. The gap column maps to no byte offset. Editing row 3, column 2 with the lowercase text "c4" writes 0xC4 to aux offset 0x32. That means sixteen bytes per row and case-insensitive hex input. The matching character cell shows "." for that non-printable byte. The window points at the aux buffer at offset 0, which keeps the offset arithmetic easy to read.